The spatial chunker tests check that triangles keep their input order within each chunk in only one place: a standalone test that splits a single 3000-triangle soup. Every other input the parameterised invariant suite runs goes unchecked. That ordering guarantee should hold for every input the suite covers, so a regression on a particular mesh shape is caught there. The standalone same-input-twice test, which carries that check today, should then go.

Right now `SameInputGivesTheSameChunks` splits one `TriangleSoup(9, 3000, 0.3f)` twice with `SpatialChunker(100)`. It compares `indices`, `vertices` and `sourceTriangles` between the two results. Then it walks each chunk and expects `sourceTriangles[t - 1] < sourceTriangles[t]`. The parameterised `EveryTriangleOnceInABoxThatHoldsIt` already loops over every triangle of every chunk from `firstTriangle` to the end. It reads `sourceTriangles[t]`, asserts it is below `triangleCount` and counts it in `seen`. The ordering check fits naturally inside that loop. I only compare against the previous slot when `t > chunk.firstTriangle`, so the first triangle of a chunk is never compared with the last one of the chunk before it.

The comparison is strictly less-than. That holds because a chunk never lists the same source twice, which the once-only count already demands. A chunk holding a single triangle adds no check, and an empty split adds nothing. I'll tag the expectation "input order within a chunk" so a failure is easy to read.

With the check moved, the remaining content of the old test is the two-runs-agree comparison. On a `const` chunker that comparison probably adds little, so I'll drop the whole test. I still need to look at whether the neighbouring test, which says equal centroids are ordered by index, already covers determinism well enough.